Today the script host can only put one of its own emulated cards in the reader (t0, t1, t0t1) or none. We want to drive the reader with vsmartcard's vicc instead: a script should be able to say card=vicc, and optionally port=N, so that a vicc process connecting on 127.0.0.1 becomes the card. This lets real card behaviour be tried against the driver. It only makes sense with --time real.

In ScriptSession, ApplyReaderSettings records the firmware, replaces card_ with the chosen kind, and takes an ATR override. Plug then builds an emu::Reader, inserts whatever MakeCard returns, and wraps the reader in a PluggedReader. A vicc card has no emulator-side card, so MakeCard should return null for it, just as it does for None. What the reader needs is a listener that accepts vicc's connection and acts as the card. I'll create an emu::ViccListener in Plug, and only for CardKind::Vicc, bound to card_.port. If it isn't Listening, Plug fails with its Error() text. The listener holds a reference to the reader, so I keep a shared_ptr to that reader in viccReader_. That keeps the reader alive at least as long as the listener, even though PluggedReader also owns it.

Unplug must reset vicc_ before viccReader_, and both of those before the rest of the teardown, so the socket closes first. ApplyReaderSettings must refuse card=vicc unless options_.clock is kernel::ClockMode::Real, because simulated time can't wait on a socket. It also copies the port into card_. Card gets a port field that defaults to kDefaultViccPort. The parser has to accept "vicc" and port=, and reject atr= with vicc. Tests should cover the refusal under simulated time, the failure when the port is taken, and re-plugging without a leftover listener.